The header reader measures PSD, BMP and the other formats it already knows, but JPEG 2000 files (.jp2 and bare .j2k codestreams) and the Netpbm family (PBM, PGM, PPM, PAM) still need to be measured and covered by tests. For these files we want the pixel size, the colour model and the resolution, read from the file itself. Netpbm has no resolution field, so it should fall back to 72. The results need to be trustworthy for files written by hand, with comments, CRLF line ends, long box headers and very large sizes, so that scripts get correct numbers for every file.

The hand-made header tests build each file in memory from a small recipe and check what the reader reports: the colour model, the resolution as recorded, the resolution after rounding (72 when none is recorded), and optionally height and width. BMP and PSD already follow this pattern through a recipe and byte-writer helper. I am adding JPEG 2000 and Netpbm the same way. Their recipe and byte writers go in a helper header, Jp2NetpbmFiles.h, exposing Jp2Recipe, jp2Bytes and netpbmBytes. That header is also shared by the bad-input tests, the fuzz-seed writer and the inspect-tool test. The tests here wrap those writers in small `jp2` and `netpbm` factories, matching the existing `bmp` one.

For JPEG 2000, resolution is the subtle part. The rules I want to pin down are these. Capture resolution wins over display. A capture box whose denominator is zero records nothing, so display is used. The value is N / D × 10^E grid points per metre, and the exponent can be negative. A value such as 11811 per metre should snap to 300. A value far from whole, such as 4650 per metre, keeps its 118.11 and rounds to 118. `jp2Res` fills both axes alike. A separate case gives the two axes different numbers and expects the first pair, the vertical one in box order, to be the one reported. A bare codestream has no boxes at all, so even with a capture setting it must report no resolution and 72.

For colour, the cases cover enumerated spaces 17 (grey), 18 (sYCC, reported as RGB), 12 (CMYK) and 14 (Lab). They also cover ICC profiles naming GRAY or CMYK. For those I only need a 128-byte header with the size byte set, the space at offset 16 and the "acsp" signature at offset 36, because the rest of the profile is not read; filling it needs <cstring>. Further cases cover a 20-bit RGB image reported as "RGB 32-bit", four components with no colour box falling back to RGB, and a grey codestream. Structural cases cover extended box lengths where the codestream does not run to the end, and a 70000-pixel-wide image with 1024-wide tiles. The wide case checks that a width beyond 16 bits survives intact.

For Netpbm, the tokeniser is where things break. Comments can sit between any tokens, including directly after the magic with no whitespace. Line ends can be CRLF. Plain headers can be separated only by spaces. The PBM cases check width and height explicitly, 21 by 13, so a comment that gets swallowed as a number would show. PAM needs its keyword form in any order. GRAYSCALE and BLACKANDWHITE map to grey and RGB_ALPHA maps to RGB. A missing tuple type, or RGB with the wrong depth, should report "Multiband" rather than guess a model. The largest legal side, 2147483647, must be accepted and reported exactly.

I am deliberately keeping failures out of this file. Sides of 2^31, zero width, tile counts no codestream could hold, and boxes whose lengths run past their parent or past the end belong with the not-an-image tests. Those tests check for TooLarge or Damaged, so the two suites split cleanly into what is measured and what is refused.

Alongside this, the fuzz-seed writer should take a third folder for JPEG 2000 and Netpbm seeds. The inspect-tool test should show both formats measured without the loader helper, and a folder walk should pick up their suffixes.